Export functions and the page-size check report failure in inconsistent ways today: an empty byte array, an empty error string, or a separate error field. Callers cannot tell an unsupported page size from any other failure, and the reason text gets lost. Every failure should carry its reason in one uniform way.

Today the page-size check, VectorPageSizeError, returns a string that is empty when the page fits. EmfBytes and PdfBytes return an empty QByteArray on refusal, and ParseCommandLine hands back a struct with an error string beside the line. So each caller checks failure differently. With an empty array, a refused page and a drawing that cannot be compressed look the same, although the PDF path can fail for both reasons. I am moving these onto the document::Result-style shape with ok(), value() and reason(), and the check becomes VectorPageStatus. That way the messages the user sees keep the same text but come from one place.

For this commands test file, only the expected message changes. Printing an over-tall page and copying a zero-width metafile should still put exactly the status's reason into the error boxes. The clipboard test must still show that the earlier copy survives a failed one. Other callers of the old function probably need a look too.